Some source files no longer match the project's formatting style. There is an empty anonymous namespace spread over several lines, a stray blank line, a statement that runs past the column limit, and trailing comments that don't line up. Bring them back into line so that running the formatter produces no changes and later diffs stay clean.

In the district report window, the anonymous namespace has nothing in it but blank lines and its closing comment. The constructor builds m_connection with a single line that seems to go past the column limit; it passes the saved districtReport setting into the new QLineEdit. In other places, savedTerm2Start has its parseHijri call on one over-long line. A helper file has an extra blank line just inside its anonymous namespace. The settings header has trailing comments on the SchoolSetting declarations, and their alignment no longer follows the formatter's grouping.

This is only formatting, so behaviour must not change. The QLineEdit still gets the same text and parent, and parseHijri still gets the same arguments. I'll do what the formatter would do: collapse the empty namespace to a single line, wrap after the assignment, and realign the comments. I'll leave the empty namespace in place rather than deleting it, to keep the work mechanical. No new tests are needed. The existing build and tests should simply still pass, and a format check should come back clean.